Applying position morphs is one of the hottest loops when many morphs are active, and on SSE2 builds the per-record work still runs as plain scalar float math on each x, y and z. I want position records on SSE2 targets applied with vector operations, while keeping the output bit-for-bit equal to the scalar path: the same first-write and accumulate semantics, the same order and the same signed-zero behaviour. Other record kinds and non-SSE2 builds should keep using the existing generic code. Morph results must not change, only how the work is done.

The generic `RunPlannedCall` template walks the planned records in two ranges. Records in [begin, firstEnd) are the first write of their vertex in the pass and set the output. Records in [laterBegin, end) accumulate with `out[r.vertex] = out[r.vertex] + r.offset * w`. For position records this is three scalar multiply-adds per record. I plan to add an explicit specialization for `PositionMorphOffset` under `__SSE2__` and leave the generic template as the fallback for everything else.

Each position record is 16 bytes, with a 32-bit vertex index followed by three floats at offset 4. So one unaligned four-lane load brings in the whole record, and I don't have to gather the offset lanes separately. The cost is that lane 0 holds the index bits read as a float. A small index looks like a denormal, and multiplying it could hit a slow path. I mask lane 0 to zero before multiplying by the broadcast weight, so x, y and z land in lanes 1 to 3 with exactly the scalar product. To keep this honest I add a `static_assert` on the record size and on `offsetof(PositionMorphOffset, offset)`, which needs `<cstddef>`. The output `vec3` has no fourth float, so I can't do a 16-byte store there. I write lanes 2 and 3 to y and z with `_mm_storeh_pi` and shuffle lane 1 into x. That relies on y and z being contiguous, which probably holds but needs a look at `Math::vec3`. For accumulation I load x into lane 0 and y, z into the high half, then shuffle to x x y z so the lanes line up with the product.

For first writes I still add the product to zero rather than storing it directly. That probably matches what the scalar form produces for a negative-zero product, but I need to check it against the generic template. The later range is walked from `end - 1` back down to `laterBegin`. I have to confirm this is the order the generic code uses, because float addition order decides bit-exactness when one vertex gets several later records. A `#pragma GCC unroll 2` on both loops is only a hint.

Tests should run the SSE2 specialization and the generic path on the same planned records and compare the outputs bitwise. The cases to cover are several later records hitting one vertex, products of negative zero, vertex index 0 and other small indices, weights of 0 and 1, the last vertex of the output buffer to catch any overrun, and empty ranges on both sides.